The golden-output tests for VARD and the classic runvard compare each run against expected files stored in the repository. When the numbers change on purpose, those files have to be rewritten by hand, which is tedious and error-prone. We want one supported way to renew every expected file from the current program's output, documented next to the tests, while ordinary runs keep comparing strictly.

Right now the VARD test reads the expected file straight from GOLDEN_DIR with read_file. It then compares it, with date lines stripped, against vard.out read from the temp folder inside the EXPECT_EQ. The runvard test does the same through its golden_file helper for the .out file, and also reads the expected console text through golden_file but compares it with run.out without stripping date lines. Nothing in this flow can update the expected side. After a deliberate change someone has to copy outputs out of temporary folders one by one.

I'll route every expected-file lookup through a shared helper, expected_golden, in test_support/golden_file.hpp. It takes the golden path and the text just written. In normal runs it returns the stored file. When a renewal is requested it can probably write the new text there first, most likely switched on by an environment setting that scripts/renew-golden.sh provides. That gives me one place for the logic instead of a rewrite step in each test. It also means each test has to read its written output once, before it asks for the expected text, and reuse it in the comparison. For runvard the console text is run.out. The ASSERT_FALSE on empty expected files stays, so a missing golden file still fails. The renewed file holds the real date line, which is fine because the date lines are stripped before comparing. I'll mention the script in both header comments.